The reusable UI widgets are scattered across the tree: DialogUnits and Icons sit loose under ui/, FileListCtrl, HistoryComboBox and ImageButton under ui/main, and SpinEdit, ModalGuard and TextFileBrowse under ui/panels. Dialogs, panels and settings pages reach into ui/main for generic controls. Gather the shared widgets in one place so the layout matches how the code depends on them.

Right now the main dialog source pulls DialogUnits from ui/ and FileListCtrl, HistoryComboBox and ImageButton from ui/main, next to window-specific pieces like CandidatePane, CommandBar and PaneSplitter. Those controls aren't owned by the main window. ExportDlg, FreeFilterDlg, AddFilesDlg, FormatPanel, ModePanel and StartupPage all include them too, so ui/main looks like a dependency of everything. I'm moving the generic widgets into a single ui/widgets directory. Creating a new folder is better than leaving them in ui/main or promoting them all to the ui/ root, which already holds loose files.

This file only needs its include paths updated. The four widget headers now point to ui/widgets and go in a sorted block after the ui/main ones. Every other includer, tests included, has to change the same way, and the build file's source list probably has to be updated for the moved files. No behaviour changes. The existing tests only need to build and pass as before, and any stale path should fail at compile time.